The parallel-line distance dialog shows ParallelLineDistance with three decimals and stores the text back on OK. A distance carrying more decimals then gets rounded even when the user never touched the edit. An untouched field should keep its exact value.

Today ParallelDistanceText formats ParallelLineDistance as "%7.3f". StoreParallelDistance later parses whatever the edit holds back through TypedNumberOr. So a value like 1.23456 comes back as 1.235 just because the dialog was opened and OK pressed. Other dialogs have the same problem. Judging by the new shared ShownNumber helper and the FormControls, block-constant and point-input changes, the fix is one shared pattern: remember the exact value behind each filled text, and on OK read an unchanged text as that value. I follow that pattern here rather than widening the format or comparing parsed numbers. ShowParallelDistance returns a ShownNumber. TPLine_Frm keeps it in shown_ and passes it to StoreParallelDistance, which calls ShownOrTypedNumberOr.

There are edge cases to handle. A text the user edited counts as typed input, even if it parses to the same number. A text that holds no number keeps the current distance. FormatParallelDistance stays as it is, so reformatting on exit leaves an untouched text as it was shown. Tests should check three things: an untouched edit stores the full-precision distance, an edited text stores the typed value, and a non-number keeps the old value.